Writing to a pipe whose other side is gone still stalls the writer. Once the orphaned buffer is full, each send waits out the state-check period before giving up. A shell that echoes its last input after the terminal closes gets held up for nothing. The send should return short straight away.

Right now pipe_send loops and calls vexo_stream_buffer_send with side->state_check_period as the timeout on every pass. It checks pipe_state only after a send returns zero. On a broken pipe nobody will ever drain the buffer, so once it is full the call blocks for the whole period before the loop notices the break and stops. Every later pipe_send on that side pays the same wait. The fix is to check the state before each send and pass a wait of 0 when the pipe is already PipeStateBroken. That way whatever room is left still fills without blocking. I keep the existing check after a zero-byte send as the exit. I don't skip the send when the pipe is broken, because the current contract still fills the orphaned buffer and reports a short count.

There is an edge case. The pipe can break while a send is mid-wait, and that call still waits out its period. The next pass then sees the break and exits. The existing test for a broken-pipe send should tighten its timing check from "within two check periods" to zero ticks elapsed. It must still cover both sends: the first fills the buffer and returns 24, the next returns 0.